When a serial port cannot be opened, the warning only explains the case where permission is denied. In every other case, such as a device path that does not exist because the USB-to-serial adapter is unplugged, the user sees only a bare "failed to open the port, please retry" message. That gives no hint of which port failed, why it failed, or what to do about it. Every open-failure message (parameter read and write, firmware upgrade, link requests) should name the port, say what went wrong, and suggest a fix.

Today each worker thread calls `deniedPortName(port, comNumber)` after a run. It gets back a string that is empty unless the open failed for lack of permission. The UI then appends `permissionNote(deniedPort, language)` to the open-failure text. In this write dialog, `Outcome::deniedPort` carries that string from the worker to `onWorkerDone`. The design can only express one cause, and a missing device falls through to no explanation at all. I want a richer value that records why the open failed. For that I'll use a `PortOpenFailure` from `protocol/PortProblem.h`, produced by `portOpenFailure(port, comNumber)`, plus a `portNote(failure, language)` in `widgets/PortNote.h` that renders a note for each cause. The permission note probably becomes one case of that. Adding a second string for "missing" would only repeat the same plumbing for each new cause.

The struct is captured by value in the queued lambdas and passed by const reference to `onWorkerDone`, `onReadDone`, `onDownloadFinished` and `exchangeDone`. Their headers and comments need updating, and the old includes go. The ParameterPage test should pin down the missing-device case. The first prompt should read the open failure followed by a blank line and a note. The note names COM1 and the device path, says the adapter is not plugged in or was removed, and points to the port settings.